The unit tests check the same behaviour in more than one place. The PostgreSQL settings test lists every keepalive and timeout option that gets added. The SQLSTATE test checks several codes that map to the same refusal, and it asserts retryability for two codes where one would do. Elsewhere, command-line refusals, message defaults and store checks are also pinned twice. Each behaviour should be asserted once, where it belongs, with a short note pointing to that place. Then a single change in behaviour means editing a single test, and the suite stays lean without losing coverage.

The settings test feeds "host='nms1'" and expects a full map back. The map holds the host, the default dbname "varo", the four keepalive settings, connect_timeout "5", tcp_user_timeout "15000" and application_name "tarnwright". Most of that belongs to the socket and connection layer rather than to how the settings string is parsed and merged. Here I want to pin only that the given host is kept, that the default database and connect timeout are filled in, and, in the URI case, that a given connect_timeout of "20" wins. I leave a one-line comment saying the keepalives and the rest are checked in the PostgreSQL layer's test. I still need to confirm that test really asserts them before I drop them here.

The SQLSTATE test repeats itself. Both 23514 and 22001 map to Invalid, which the 23503-on-insert case already shows. Both 40001 and 40P01 map to Busy. Both 57P01 and 08006 map to Unavailable. I keep one representative per outcome: 40001 for Busy, 57P01 for Unavailable, and 42501 still as Busy. The context-dependent 23503 cases stay as they are, because the statement text decides between InUse and Invalid. For retryability I keep 40P01 as true and 23505 as false. Dropping the 40001 assertion is fine only if the mapping is a set lookup rather than a per-code branch. That is probably the case, but I should glance at is_retryable_sqlstate to be sure.

The same principle applies to the other suites. The command-line refusals and the longest-value limits move to the tarnedit process tests, which now include "-h", "-xrm" and "-T". The unit versions of those then go. The message-default checks fold into the catalogue test. The poll-rate store test merges into the severities test. The schema-version refusal test is dropped from the open-store tests. The error-dialog handling in the failed-connection test uses a shared helper.

What matters is that no mapping outcome loses its only assertion. Exists, InUse, Invalid, Busy and Unavailable each keep at least one case here. Both true and false retryability stay pinned.